The struct that describes one simulated device on the bus (model, version, address, tag) is called a "spec". The name reads like a specification document rather than per-device setup values. Rename it across the simulator, tests, fuzz target and sample recordings so callers read it as device setup and the naming is consistent.

Today the simulator takes its per-device settings through SimDeviceSpec. Its fields are model, version, address and tag, with model defaulting to "Nemorak 3" and an empty version meaning the first listed version that has a definition. SimDevice::load accepts it in both overloads, SimSetup::buildBus takes a list of them, and tests build local variables called spec or deviceSpec. I'm renaming the type to SimDeviceSetup and renaming the locals, parameters and doc comments to deviceSetup in the same pass. Otherwise the old word survives in variable names and the rename only goes halfway. Keeping a type alias for the old name would leave two names for one thing, so I'm dropping the old one outright.

This file's connectAndOpen helper only needs its local variable and type renamed. The call to sim.connect changes only in passing the renamed variable, and the later setup stays as it is. Another fixture has a static helper named spec that builds the struct, and it becomes deviceSetup too. Behaviour doesn't change, so the existing tests compiling and passing is the check. A full build should catch any leftover use of the old name that I've missed.